The network plugin's C-style API lets a host manage accounts, user info and usage tracking, but it has no way to start a print job. Hosts need a blocking entry point that starts a print, reports progress, honours cancellation, and returns a clear result code.

The exported API declares account, profile and user-info calls and then the tracking calls, each taking the opaque agent pointer. ZelvoNetworkAgent has no print method either. I am adding a free function that takes the agent, a ZVF::PrintParams, an update callback and a cancel callback. It forwards to a new ZelvoNetworkAgent::start_print, which delegates to m_account_manager->start_print and moves the callbacks through. The account manager probably needs that method added or checked. I pass the callbacks in per call instead of adding another set_on_..._fn setter. A registered global hook would not fit a job whose progress and cancellation belong to that one call.

The call blocks for seconds to minutes, so the header comment has to tell hosts to keep it off their main thread. It also has to document the return contract: 0 on success, -18 when cancelled, and otherwise the failing step's code, with cloud print in the -3010 to -3120 range. Tests should check that update is called with stages and that cancel is asked at checkpoints. They should also check that returning true from cancel gives -18 and that a failing step's code comes back unchanged.